ToolInstaller exposes every install twice: once as a blocking call that takes a sink and a cancellation latch, and once as an EventStream that runs on a thread of its own. The stream forms only wrap the blocking ones, and its callers already run on their own tasks. I want ToolInstaller to offer just the blocking form, so each install has one entry point. Its tests should still cover uv and rustup outputs and exit codes.

Right now each of installUv, installRustup and installWithMise has two overloads. The blocking one writes its lines and one completed to a Sink and stops when `latch` is cancelled. The EventStream overload copies `*this`, passes the blocking call to streamFromTask, and gets its latch from latchFor on the WorkerTask. Nothing in those overloads is logic of their own. They exist so a caller can drain a stream on a separate thread, and that is probably now only the tests. GitSetup is shedding its stream forms the same way. Rather than keep two entry points, I'm dropping the stream overloads, the EventStream.h include in the header, and the WorkerTask.h include in the source. I'm also rewording the struct comment so it describes only the blocking form.

The tests currently call drain on the streams, so they need a way to run the blocking call directly on the test thread. I'll use a `collect` helper in ServiceTestSupport. It builds a CancellableProcess latch, calls the member with a sink that appends each event to a list, and returns that list. A shared `outputsOf` helper then replaces each test file's own `outputs`. The tests should still pin down the exact output sequence for uv and rustup, the curl exit code 22 on a failed download, the absence of the Python step after that failure, an unchanged .zprofile, and the exit code of the Python install.